On Windows, while a run holds its lock file, anything that tries to delete that file or clear out its folder is refused with a sharing violation. Linux allows this. The held file should be deletable on Windows too, so that cleanup is not blocked by a running instance.

Today ByteLocks opens the per-user lock file with only FILE_SHARE_READ and FILE_SHARE_WRITE. That lets every instance of the user open it. But any delete or rename of the file by another party fails for as long as one handle is open. On Linux, unlinking a held file just works, and the locks then cover a file nobody can reach. I want the same tolerance here. So I add FILE_SHARE_DELETE to the share mode and keep the access rights, the disposition and the flags as they are. I rule out FILE_FLAG_DELETE_ON_CLOSE: it would delete the file once the last instance has closed it, which is more than the tolerance I want. I also want a comment recording why delete sharing is there.

One edge case matters. On Windows a deleted file that is still open only becomes pending deletion, so its folder stays non-empty until the run ends. The test that pulls the temporary folder away during a run therefore cannot work there and needs a Windows skip. A test worth adding would check that deleting the lock file while a ByteLocks holds it is no longer refused.